The expression benchmarks measure arithmetic, conditions, subscripts and trigonometry, but nothing measures joining strings with numbers through `+`. Scripts do this often when building text, so its cost goes untracked and slowdowns there would go unnoticed. Please add benchmark coverage for string concatenation.

Right now Setup creates globals such as `targets`, a vector of count 8, and `i`, set to the number 3, and each benchmark hands an expression string to Run. Those expressions only work on numbers. The path where `+` meets a string operand and has to turn a number into text is never measured. I want a benchmark that strings together a string, a number, the string again and another number, so the concatenation and number formatting show up on every evaluation.

In Setup I create a `label` global and assign it through AssignScalar with Value::String, not SetNumber, so it really holds a string. The expression is "label+i+label+dist". Evaluated left to right, each step keeps a string as the left operand, which repeatedly exercises string-plus-number. It also reuses `i` and `dist`, so no other setup is needed. I probably need to check that `dist` is already defined in Setup, and that `+` on a string operand concatenates rather than failing. Then I register the benchmark next to the others.